A ray is drawn only up to the edge of the view. But the part from its bound to its other defining point belongs to the ray, even when that point lies far outside the view. When such a ray is selected, that stretch should be drawn with the wider selected outline once the user scrolls to it. Today the scene does not necessarily grow to hold that outline, so the user may not be able to scroll to part of what is selected. Selecting the ray should make room for its whole outline at once, whichever end carries the bound.

A ray has one bound and continues past its other point. It is drawn only as far as the visible area, so what it reports as its extent probably depends on the view, not only on its own geometry. The delete tool's hover highlight raises a similar question, and there the scene is expected to grow to hold the enlarged outline. For a selected ray I need to check two things: whether the selected glyph's extent covers the stretch from bound to far point plus the selected margin, and whether the scene rectangle is re-evaluated when selection changes that extent. My guess is that one of them is missing, probably the growth on selection or the ray's own stretch being left out of its reported extent.

I want the fix where the scene rectangle is already grown for glyphs, not something special in the selection tool. Selection only changes how a glyph draws, so the glyph's reported extent should change and the scene should follow. A special case in the tool would miss other ways of selecting and other tools that enlarge outlines.

There are two edge cases: the bound at the start, with the upper bound cleared, and the bound at the end, with the lower bound cleared. Both must cover the stretch toward the far point. The view's own scene rectangle is expected to take up the new room only at its next layout request, so the scene's rectangle must be right immediately. The view's rectangle must be right after that event.

The test places the bound at (120, 40), inside the view, and the far point at (2620, 1290), outside both the visible rect and the initial scene rect. It clears the appropriate bound in a step and clicks on the ray at (180, 70). It then checks three things: that exactly the ray is selected, that the scene rect contains the normalized bound-to-far rectangle widened by 10 units on every side, and that after sending a LayoutRequest to the view, the view's scene rect contains it too. The test runs once for each bound.